The enlarged inset, toggled with the 'b' key, takes half of the window's shorter side. At that size it covers too much of the main picture. It should still be clearly bigger than the normal quarter-size inset but take only a third of the window's shorter side. The key's help text and the header comments need to describe the new size.

Right now insetSide divides the smaller of v.width and v.height by 2 when v.bigInset is set and by 4 otherwise. So the big inset is double the normal one and covers a large corner of the picture. The cause is just that divisor. Changing the divisor from 2 to 3 keeps the same integer-division approach and the quarter size for the normal inset, so I am not adding a separate scale setting. The result still rounds down to a whole pixel count. Anything that relies on insetSide, such as startFromInset's hit test and insetProjection's mapping from -1 to 1, should follow without changes. I still want to check for any place that hard-codes the old half size.

Several descriptions say "half" or "twice" and must change to match. These are the View field comment on bigInset, the comment above insetSide, and the 'b' entry in kKeys, which will say "larger (a third of the picture)". A test should pin insetSide for a sample window with bigInset on and off: the shorter side divided by 3 and by 4. It should also use a non-square window to confirm the shorter side is the one used.